Writing a line to a page file first builds a Windows-1252 copy of the whole line in a temporary string and then copies it into the page buffer. That is a wasted allocation and copy for every line, and pages are written line by line. The encoded text should go straight into an existing buffer. The output bytes and the behaviour of the current conversions must stay exactly as they are.

Right now `encode1252` creates its own `std::string`, reserves `s.size()` for it, fills it and returns it. `toCp1252` and `toCp1252Html` are thin wrappers around that. A caller such as `PageFile::writeLine` that already has a buffer therefore receives a fresh string and appends it, so each line costs one extra allocation and one extra copy. I'll change `encode1252` so it writes into a `std::string&` it is given. The two existing entry points will then own the reserve and the return, so their results stay byte-for-byte the same. A new `appendCp1252Html` will encode in HTML mode straight onto the caller's buffer, and it gets a declaration in the header.

Appending has a cost. If encoding throws partway, for instance when `std::to_string` or the string growth fails to allocate, part of the line is left in the shared buffer. `writeLine` will record `buf_.size()` before encoding, cut the buffer back to that size on any exception, and rethrow, so a line goes in whole or not at all. `bytes_` will then be taken as the growth of the buffer instead of `line.size() + 2`. Tests should check that `toCp1252`/`toCp1252Html` output is unchanged for ASCII runs, mapped characters, numeric references, stray bytes and NUL. They should also check that appending to a non-empty string keeps what was already there.